Some list tests check reference counts by adding them together, or by putting raw refcount fields side by side. When counts are summed, a leak on one variant and an extra release on another cancel out and the test still passes. Each variant's count should be checked on its own, so a miscounted reference fails the test.

In the list test ChecksAndIndexesComeInOrder, the final check is that v->refcount + l->refcount equals 3. If v held one reference too many and l one too few, that check would still pass. The sum of 3 only makes sense as v at 2 and l at 1, so I will compare those two counts one by one instead. InsertSetDeleteKeepOrderAndCounts already compares counts one by one. It does so by building a vector from the raw a->refcount, b->refcount and c->refcount fields. That works, but it reads differently from the other checks.

The map tests have the same summed checks, so I am adding a shared helper to the owned-variant test header. It takes an initializer list of const qelt_variant pointers and returns their counts in order. Both list checks will call it. The expected values stay {2, 2, 1} for a, b and c, and {2, 1} for v and l. In ChecksAndIndexesComeInOrder, the check still has to come after full->refcount is set back to 1.